The crash-report sender writes its screenshot through its own PNG helper, while the UI code has a separate compact PNG writer of its own. The send step should produce the screenshot through that one compact writer, kept in a shared imaging place rather than under the crash UI code, so there is a single implementation.

Right now CollectAttachments saves job.screenshot to screenShot.png in the temp folder by calling WriteScreenshotPng, with a size code from ScreenshotSizeCode(s.ScrShotDepth()). The compact writer, with Wu's palette and a choice between colour and grey by size code, lives in crash::ui, where the send code has no business reaching. I am moving CompactPng and WuQuantizer into an imaging namespace. Then the sender calls imaging::CompactPng::write with imaging::CompactPng::sizeCodeForDepth(s.ScrShotDepth()). Whether the old ScreenshotFile helper can go, and whether sizeCodeForDepth maps depths the same way ScreenshotSizeCode did, still needs a look.

The flow around the call stays as it is. The file is removed first, and only a successful write records screenshotFile and the attachment entry with ScrShotSendAs and ScrShotZip. The ScreenCapture test and the CompactPng test need their includes and using-declarations pointed at imaging, and ImageQuality.h now comes from support. A test should pin that each ScrShotDepth value gives the expected colour or grey file, and that a failed write adds no attachment.